Repair records cannot tell one visit of a unit from the next when a tester names every report for that unit the same way. Each stored record should keep when its report says the unit was tested, so that separate visits stay distinct and are never mistaken for one.

The repair_record table today stores serial, board, report_file and the repair details, but nothing from inside the report that marks which test it came from. When a tester reuses the same file name for every report of a unit, report_file matches across visits and nothing else separates them. I want a report_tested text column that holds the report's own tested timestamp. It is NOT NULL with a DEFAULT of empty, so older rows and reports that carry no timestamp still fit. RepairRecord gets a matching ReportTested field. It is not a listing column, because it exists only to keep visits apart.

The store spells out the column list and a hand-counted run of 23 placeholders. Instead of adding a 24th by hand, I derive the placeholders from Columns, as LoadRows already does, so the two cannot drift apart. BindRecord and RecordAt need the new value at index 23. Existing database files probably need a migration, which I still have to check. A test should round-trip a record with ReportTested set and one with it empty through Insert and LoadRows.